When I add or remove a custom routing domain while connected in rule mode, the running session keeps routing by the old list. The change is saved but only takes effect on the next connect, so a site I just told to go direct or via the proxy keeps taking the old path until I disconnect and reconnect. Editing the list while connected in rule mode should update the running session right away. If that update fails, I want to see a clear error, and the failure should also go to the log.

Today AddCustomRoutingDomain and RemoveCustomRoutingDomain take `mu`, compute the new lists with config::withCustomDomainAdded or withCustomDomainRemoved, and hand them to storeCustomRoutingUnlocked. That function writes them to disk and rolls the in-memory lists back if the write fails. Nothing touches the running core, so a connected session in rule mode keeps the old routes. The locked getter CustomRoutingDomains also moves out of this file, since getters now read from a published View rather than blocking on `mu`.

Other code now brings a running core up to date through reconfigureRunning(false), always called while holding nodeDNSApplyMu, so a rebuild never overlaps a live DNS apply or a node switch. The subscription import path already does exactly that. The apply lock is ordered before the App state lock, so I can't rebuild while still inside the state lock. Instead, under StateLock (which replaces the plain lock_guard and publishes the view), I store the lists and record whether `running && mode == "rule"`. Then I release the lock and, if needed, call a small helper. The helper takes nodeDNSApplyMu, calls reconfigureRunning(false), and on failure logs the raw error with AppLogf and returns Fail(formatStartError(...)) so the user gets the same wording as a failed connect. In global or direct mode the lists don't change routing, so no rebuild happens there.

Edge cases: an invalid domain or a failed save returns early and never triggers a rebuild. The stored lists are kept even if the reconfigure fails, so the next connect still applies them. There is a window between releasing the state lock and taking the apply lock where the session could disconnect or change mode. Presumably reconfigureRunning deals with a session that has stopped, but that still needs a look.

Tests should check these cases with a fake CoreRunner via SessionDeps: adding a domain while running in rule mode restarts the core with a config containing it, and removing one drops it again. Edits while disconnected, or in another mode, must not restart anything. A failed restart must return an error with the formatted start message while the saved list stays updated.